Image names the agent suggests are kept almost as given. A name like ".bashrc" lands as a hidden file, possibly in the user's home, and escape or other control characters reach both the file name and the printed result. Pulled images should get visible, plain names that show on a terminal as written, with any odd characters shown rather than acted on.

Today safeImageName keeps the last path component. It falls back to "image-N.jpg" only for an empty name, ".", "..", a name holding NUL, or one over longestName (200 bytes). So a leading-dot name survives, and escape sequences, DEL, C1 controls, right-to-left overrides and invalid UTF-8 go straight into the folder and then onto the result stream. I'd rather clean a name than reject it, so the user still recognises it. I drop all leading dots, which also empties "." and ".." (and "..."), letting them fall back. Dots inside or at the end stay. Then every unsafe character or non-UTF-8 byte becomes "_" through the shared helper in safe_text.h. NUL now yields "a_b.jpg" instead of the fallback.

The emptiness and length checks run after cleaning, since replacement changes the byte count. Output's result and note lines probably need the same treatment. Tests should pin accented and CJK names passing through unchanged, ".bashrc" becoming "bashrc", each kind of control and invalid byte, and exactly 200 bytes kept.